In the open dialog with the picture preview, a label's description is squeezed into a caption two lines high or so. Anything longer is cut off with an ellipsis, and the full text only shows in the tool tip. Descriptions of a few sentences are common, so users have to hover to read what they are picking. Separately, the dialog's detail view has narrow size, type and date columns, so a file type shows as its first few letters. The description should show whole, wrapping over as many lines as it needs within a sensible limit. The detail columns should be wide enough to read.

Right now ShowPicture passes the caption to FittedCaption with a box PaneWidth - 2 * PaneBorder wide and CaptionHeight tall, and PictureLabel has that same fixed height. FittedCaption lays the text out with QTextLayout, wraps it at word breaks, and elides the last line that fits. The tool tip is set when the label's text differs from the caption. With CaptionHeight at 32 pixels, only about two lines ever show. The limit is the fixed label height together with the height passed into the fitting; wrapping itself already works.

I want the caption to grow. I'll switch PictureLabel from setFixedHeight to setMinimumHeight, keeping CaptionHeight as the floor so a short or empty description doesn't make the picture jump. The layout can then give the label more room when the text needs it. I still want a ceiling, though. A description of several paragraphs would otherwise push the picture below MinPictureHeight or off the pane. So I'll cap the caption at a fixed number of lines, measured as that count times the font's lineSpacing. Twelve lines seems generous for a narrow pane and still leaves room for the picture. Past that, FittedCaption keeps eliding as it does now, and the tool tip carries the whole text. I could drop FittedCaption and rely on QLabel's own word wrap, but then the label has no bound and nothing tells me when to offer a tool tip. Keeping the fitting function and only changing the height it gets is the smaller step.

Comparing the label text with the caption to decide on the tool tip is fragile. The fitted text is assembled from line pieces, and if that ever differs from the original without anything being cut, a tool tip would appear for no reason. Likewise, elidedText on the last line that fits may return the part unchanged when it already fits the width. I'll have FittedCaption report through an out parameter whether it actually elided: it compares the elided part with the part before eliding. The parameter is reset to false at entry so early returns leave it correct. ShowPicture then sets the tool tip only when cut is true, and clears it otherwise.

For the columns, QFileDialog's non-native widget has a QTreeView named "treeView". I'll find it with findChild and set every section from index 1 up to ResizeToContents, leaving the name column alone so it keeps taking the remaining width. If the dialog ever runs native, or the view isn't found, the guard simply does nothing. The header's count is read in the constructor. This relies on the model's columns existing by then, which probably holds once the dialog is set up, but it is worth checking with a real folder.

Edge cases for the caption: an empty description gives no text, no tool tip, and the minimum height. A single word wider than the pane wraps by character or elides, depending on how FittedCaption already handles that; the cut flag should follow the elision either way. Text that fits exactly twelve lines must not be flagged as cut.

Tests should cover three things. A short description shows whole with no tool tip. A long one wraps past the old two lines and shows in full when it fits under the bound. One beyond the bound ends in an ellipsis and carries the full text in its tool tip. A check that a type column's width fits its longest entry would cover the detail view.